Two test files each carry their own identical copies of the helpers that write raw bytes to a file and read a file back as raw bytes. The byte-level file tests should share a single definition, so the helpers cannot drift apart and new tests can reuse them.

Today this mappings test file defines writeBytes and readBytes in its anonymous namespace. writeBytes creates the parent directory and asserts that replaceWithData succeeds. readBytes loads the file into a MemoryBlock and returns its exact bytes as a std::string. The test file for the user-file reader, which checks UTF-16 text with a byte-order mark, has the same two functions word for word. Two copies means a fix to one, such as better handling of a failed read, would not reach the other.

I'll move both helpers into a shared test-support header under the kelpwick::testing namespace and include it from each file. In each file I'll add using-declarations so the existing call sites stay as they are. The shared writeBytes still needs ASSERT_TRUE, so it must stay a void function that is usable from gtest, and the header has to include gtest and juce itself. Both tests should pass unchanged, and they already check byte-for-byte content.